When another running copy of the program is counting down to power off, pressing Start Wipe in the panel begins the wipe at once, and the machine then shuts down in the middle of it. The start should wait instead: the job stays in its waiting state, the start button shows that it is held, and the wipe begins by itself once the countdown is gone. While the wipe works, no new countdown should be able to begin. Aborting during the hold must end the job cleanly, with nothing wiped. The file chooser should also open with the right title for each kind of job.

Right now `on_wipe_btn_clicked` calls `engine_.confirm_start()` and updates the state with no check at all. A countdown to power-off in another process cannot stop it, so a wipe can begin seconds before the machine goes down. The shutdown side already coordinates through a job lock, named by `job_lock_name` in the power protocol header. A countdown holds that lock exclusively. A running job should hold it too, so that no countdown can begin underneath the job. I'll ask `shutdown_->job_started()` before confirming. It probably tries to take the lock and fails while a countdown holds it.

When the lock is refused, I could show a message box and drop the start, or block until the lock frees up. A message makes the user watch the other process and press Start again. Blocking would freeze the GUI. So I'll hold the start instead: set `start_held_`, disable `wipe_btn`, and switch the poll to the fast timer with `set_fast_timer(true)`. The poll then tries again and confirms the start once the lock is free. The engine stays in `state_waiting` the whole time, so the existing waiting-state controls and the scheme chooser keep working.

Abort is the edge case that worries me most. If the user aborts while the start is held, the poll must not go on and confirm a start once the countdown later ends. The held flag has to be cleared on abort. The lock must also be released when the job finishes or aborts, so a later countdown can run.

The tests need `yrt/file_lock.h` and the power protocol header. In the first test, a `yrt::file_lock` opened on `job_lock_name` stands in for the other process. It takes the lock after the panel reaches waiting, and then the test clicks Start. Straight away the engine must still be waiting and the button disabled. After a wait of 500 ms, `last_state()` must still be waiting and the file must still exist. Then the test unlocks. The state must move on by itself, and at that point `try_lock()` must fail, which shows that the job holds the lock. Next the job must reach `state_finished`, the file must be gone, and `try_lock()` must succeed again. This depends on the lock conflicting between two handles in one process, which I expect of a file lock. The second test clicks Start and then Abort while held. It expects `state_aborted`, then unlocks, waits 300 ms, and checks that the state is still aborted and the file is untouched. That pins down the flag-clearing case.

In the same file I'll extend `NewJobsComeFromTheChooserAndNotWhileAJobWorks`. It will check that the chooser child is a `FileSelector` whose `ok_btn` shows `MISC_OK_TEXT`. With `accept_chooser` false, calls to `new_job` for `job_wipe_drive` and `job_clean_space` must each record `FSEL_DRIVES_TITLE` in `seams_.chooser_titles` and leave the panel idle. That title list probably has to be added to the seams. A file job must record `FSEL_FILES_TITLE`. These two extra runs raise the later `chooser_runs` expectations from 1 to 3 and from 2 to 4.

The widget source is being reformatted to a narrower line limit with one-line functions expanded. I'll rewrap the long expectations here the same way so the tests match the new style, without changing their meaning.